The multi-price ware logic has two tests covering the same behaviour, and each misses what the other checks. With handling off, the ordinary product is only checked against the return value, and no product is stored beforehand. With handling on, the plu table is never checked. Neither test covers an ordinary product under both settings, for both a stored and a new index. I want one test that shows an ordinary product is always left to the import untouched, whatever the setting. The only effect of a multi-price product with handling off should be its single warning.

Right now `HandlingOffReportsAMultiPriceProductAndLeavesEveryProductToTheImport` builds a logic with handling off. It feeds in a multi-price "Kawa" and then a "Cukier" that is not in the store, using the same `plus` collection that holds a code. It checks that `processWare` returns false, that exactly one warning is logged, and that no `towar` or `plu` rows exist. `HandlingOnLeavesAnOrdinaryProductToTheImportUntouched` stores Cukier under 000700. It then runs 000700 and 000701 through a handling-on logic and checks that `GetTowarRef()` stays 0, that the code collection stays empty, that nothing is logged, and that one `towar` row exists. The claim is the same in both tests, "an ordinary product is left alone", but each proves a different subset of it.

I want a single test that stores Cukier once and builds both an `off` and an `on` logic on the same session and logger. It sends the multi-price Kawa through `off` and checks the exact warning text. Then it loops over both logics and over a stored index and a new one. For each pass it uses a fresh empty code collection, and asserts a false return, a product reference still 0, and a collection still empty. This is better than adding the missing checks to each test separately. It keeps the off/on symmetry in one place, in line with the wider consolidation of test helpers. It also makes the cross-setting claim explicit.

Because both logics write to the same `log_`, I can no longer assert that the log is empty for the handling-on passes. Instead I assert that the log holds exactly one entry after everything has run. That entry is the Kawa warning already checked by text, so no ordinary product under either setting may add a message. The stored product must not be duplicated, which the count of one `towar` row pins down. Nothing should be written to `plu`, which needs an explicit count check. The handling-off test never had that check with a product actually stored.

The ordinary products now get an empty code collection rather than the one carrying Kawa's code. That matches what the handling-on test already did, and it makes the "collection stays empty" check meaningful. I should keep the `<< index` annotations so a failure says which index broke. The other tests in the file need no change.